The terminal summary names the first error of a run and the deck line it belongs to. That line is only right when the error is caught while its card is being read. Some checks run later, for example relative-permeability table checks, region numbers in grid cells and rock-property checks. For those, the summary shows whatever line the reader happened to be on, or no line. The summary should point at the card that actually caused the fault. An error that may only follow from an earlier fault, such as a missing table, should be named only when no real error was noted. Users need this to find the bad card quickly.

Today the notes keep only the physical line last read and its text. N.line and N.card are set by note_deck_line. note_error captures them through keep when deck_error or N.deck_context holds. That suits readers that fail on the card in hand. Checks that run after the reader has moved on get the wrong line or none. The relative-permeability boxes (check_box, few_rows_box, missing_box) and the grid cell checks (set_cell_regions, check_rock) are of that kind. The note has nowhere to look up the card that mattered.

So the notes need a memory of cards by name. In note_deck_line, a line that starts with a letter is stored under its first word and under its first two words, such as "WELLCOMP PROD" or "WATEROILPERM 2". The stored entry keeps the line number and trimmed text, and a later card of the same name overwrites it. I only record when the line number is above zero. A call with zero or less clears the whole memory, and the current array name with it, so each deck starts fresh. note_card lets a reader add a name of its own, and card_noted lets a caller ask which form was read. table_card needs that to choose between "WATEROILPERM 2" and a bare "WATEROILPERM" for region 1.

note_error_at then records the first error and takes the deck line from the named card. If the card name is empty or unknown, there is no deck line. Its deck flag is false, so it never falls back to the current reader position. That fallback is exactly the wrong answer. Messages from these boxes are laid out in fixed-width fields. I collapse runs of blanks, including leading ones, so the summary reads as one sentence.

Grid arrays need more than a name. A cell error for KRREGION should blame the array card whose i1..i2, j1..j2, k1..k2 block set that cell. A later card can override an earlier one. So note_array_start records the array name from the first word of the current card. Each note_array_card appends its block under that array, and note_cell_error searches the list from the back for the last block containing (i, j, k). If no block matches, it falls back to the array's name card through note_error_at. note_error_at and note_cell_error keep the first-error-wins rule and check N.error.set before anything else.

A missing table often only follows from an earlier card the reader did not understand. Naming it as the error would mislead. I keep it as a separate first consequence, with its own accessor. The summary code then has to name it only when there is no first_error. That consumer, and the array reader that must call note_array_start and note_array_card, still need a look. The header comments need to describe all the new calls. The callers in the rel-perm checks and the grid checks pass the card names.

Tests should pin down several cases:
- A late rel-perm check names the last "WATEROILPERM r" card, or the bare card for region 1.
- A KRREGION cell below 1 names the last overlapping array card rather than an earlier one, and falls back to the KRREGION card when no block covers the cell.
- Only the first error is kept, and a consequence is ignored when a real error exists.
- Line numbers zero or below clear the stored cards between decks.
- Squeezed messages contain no double blanks.